The asset uploader's multipart path only runs on files above the small-file threshold, which makes it impractical to exercise in tests without huge fixture files. Tests need a way to push small files through the multipart path with small part sizes. The large-file upload also needs to read through an already-opened file and report back how many bytes it counted on the progress tracker, so callers can reconcile progress on failure or cancellation.

Right now CaskAssetUploader holds small_file_threshold_ but gives tests no way to lower it, and the part size comes from calculate_part_size alone. So the multipart code in upload_large_file, with its resume from an existing MultipartUploadData and its worker updates, only runs on files big enough to cross the real threshold. I'll add two public setters: one for the threshold and one that stores a part-size override in a new part_size_override_ member. I'll treat zero as "use calculate_part_size", so the default stays as it is. Public setters are simpler than friend test classes or constructor parameters, and they keep production callers unchanged.

The upload_small_file declaration goes away; the small-file work probably moves into the pool-based code in the source file. upload_large_file gains a body_path, which it reads from on the opened fd, kept apart from the logical file_path used for keys and logging. It also gains a counted out-parameter that collects the bytes added to the tracker, so the caller can roll progress back or reconcile it when a part fails or the run stops. The source file's definition and every call site need to match. Tests should check that a file just above a lowered threshold, with a tiny part size, goes up in the expected number of parts. They should also check that resuming from existing part data skips the finished parts, and that counted matches the tracker's total after both success and a mid-upload failure.